The same UTF-16LE-with-NUL encoding for registry string value data is written out by hand in several places: the launcher start-up code, the product key setup, the registry tests and the layout tests. The reading side is also duplicated, in the StartupPath and RestorePath readers. These copies can drift apart. I want one shared encoding and one shared decoding, used everywhere, so that writers and readers agree on the format by construction.

In this file, StartLauncher writes StartupPath as REG_EXPAND_SZ through a local StringData helper. That helper emits each char16_t as low byte then high byte and appends two zero bytes. Another file has a near-identical StringValueBytes, and the registry tests have a StringBytes that builds a WString with an appended NUL. The fix is to move one encoder, and a matching decoder that returns the units before the first NUL or an empty optional when there is none, into the shared text header beside ParseDecimalPrefix. Every copy then goes. A registry-layer helper was the other option, but the tests and layout code only need bytes, not a key, so the text module fits better.

Here I drop StringData and call StringValueBytes(program). The output should be byte-identical, so the launcher's reader sees the same data as before. ReadRestoreRoot keeps its current behaviour, but ReadStartupPath now also treats data with no NUL as absent, where it used to return the units it read. ReadStartupPath still treats empty text as absent. ReadRestoreRoot still returns an empty string when no NUL lies within the data. The existing round-trip tests pin the exact bytes, including the 22-byte RestorePath case. The bad-data tests still cover data with no NUL.